The batch scoring functions (the Shannon bounds and the MinCost scores) always take the widest vector path the processor offers. On an AVX2 machine, the two-lane path that every x86-64 machine runs is therefore never tested. A two-lane bug would only show up on older hardware. Tests need a way to exercise the two-lane path on any machine.

Today shannonBounds and costScores read a file-scope flag, wide, set from __builtin_cpu_supports("avx2") during static construction. With AVX2 they call shannonWide or costWide (the 4-lane kernels). Otherwise they use shannonKernel<2> or costKernel<2>. Callers have no say in this. On a test machine with AVX2, the <2> instantiations never run, so their agreement with costTwoGroups and the bound guarantees go unchecked. I want the caller to be able to ask for two lanes. A defaulted trailing parameter does that with the fewest edits: existing callers are untouched and keep the widest path, and the flag still guards the wide kernels so asking for Widest on non-AVX2 hardware stays correct.

While I'm there, the flag is initialised among static constructors, possibly before libgcc has run its own CPU init. So I call __builtin_cpu_init() explicitly first. The tests should alternate widths: every so often a batch forced to Two, the rest Widest. Both paths must still satisfy the same bound-containment and bit-for-bit equality checks.